Hashing a large file holds 32 MiB views, and the whole view is read in before digesting starts. The disk and the digest do not overlap, and more memory stays resident than needed. We want smaller views, the same speed, and tests matching the new view size.

The mapped-file digest walks the file in views of ViewSize, currently 32 MiB. Each view is fully populated up front, so the digest waits for it all to be read before starting. I'm dropping the view to 4 MiB, which is still a multiple of the allocation granularity as offsets require. The map call will keep only the sequential hint and let read-ahead run ahead of the digest. A smaller value such as 1 MiB, or a larger one such as 8 MiB, could also work. The measurements give no reason to prefer them, and 4 MiB keeps resident memory down while still holding whole read-ahead pieces.

This test file mirrors the view size in two places. DigestViews builds the expected trace with a View constant of 32 << 20, and that has to become 4 << 20. Otherwise the expected sequence of views and offsets disagrees with the program. The test of sizes past 4 GiB picks a size of 4 GiB plus one view plus one byte, so the last view is a single byte and its offset needs the high word. That size has to follow the new view size. The tests should pin down the offset of each view, that a partial final view is handled, and that high words are used past 4 GiB.